Opening a budget document with a great many months is slow, because every month tab builds its complete page (tables, buttons and column setup) up front, even though most of those months are never looked at. The first window is slow for the same reason. A month page should not pay for its form until it is actually shown. Once it is shown, or code asks for its form while it is hidden, it must end up the same as an eagerly built page, and it must keep any size a layout gave it in the meantime.

Today the BudgetFrame constructor always calls setupUi and then sets its column-width bookkeeping. MainBudget::insertBudgetTabs creates one such frame per new month, and the first tab, bf, is a member that is built eagerly. A document with thousands of months therefore builds thousands of full forms. I want the constructor to take a choice between building now and building when shown. The default stays "now", so that a plain BudgetFrame() still matches what the tests compare against. The deferred path needs a public buildForm() that is idempotent, plus an isFormBuilt() query. The hook goes in an override of setVisible rather than showEvent, so that the form's child widgets exist before the page becomes visible and are shown along with it.

The subtle edge is sizing. A tab widget or layout can resize the empty page before it is shown, and setupUi would then reset the page to the form's own size. So I record WA_Resized and the given size before calling setupUi, and restore that size afterwards. resizeEvent also has to return early while no form exists, because it relies on originalWidth and the table pointers. A page built while hidden has no given size, so it keeps the form size of 590 by 570.

The test has to pin down several things. An unbuilt page has no children and null member pointers. Showing the host builds the page with the same child names as an eager page. The 602-wide size survives the build, and the dx-dependent geometry and column widths follow from it. buildForm() on a hidden page builds the page without showing it and fills in the headers. MainBudget then switches its new pages and bf to the deferred mode, and tab insertion probably wants batching, which is a matter for the other files.